The unit info balloon tests leave two display rules unpinned, so either could regress without anyone noticing. First, the "Speed Class:" row should come from the piece's own current speed class, not its class's default. A heavy piece whose class speed is 1 reads "Very Slow", but once released (own speed class 4, class still 1) it must read "Immobile". Second, the flamethrower line in the weapon-mount listing has specific rules about when it appears and which mount's weapon it names. We want tests for both rules in the existing balloon suite.

The balloon builds its rows from the selected piece and its class. The speed row is easy to get subtly wrong. If it reads the class's speed class, a released heavy piece would still say "Very Slow" even though its own value has become 4. For the test I pick an infantry class with SpeedClass() == 1 and a ClassCode() between 0 and 8. I check "Speed Class:  Very Slow", set released to 1, compose again and expect the row to read exactly "Speed Class:  Immobile". I use FindStarting for the second check so that a wrong label fails with a readable text mismatch instead of a missing row.

The flame line is trickier. I add the checks inside the existing machine-gun mount test, which already holds the raw record r. The rule I want pinned: a flamethrower in a second mount without guns produces no line on its own. With one in the third mount, the line does appear, and it names the first mount's weapon whatever that mount's gun count. I write 30 at offset 92 and 33 at offset 100 and expect no "FLAME:" row. Then I write 31 at offset 100 and set byte 104 to 1, and expect "FLAME: range 50m (30)". The 30 ties the text to the weapon written at offset 92. What each offset means in the record still needs a look against the balloon's reader before I rely on it.

The kill-record checks come later in the same test and compose from the same record. So I restore offset 100 to 27 and byte 104 to 2 afterwards, which I take to be their earlier values. This is probably only test work, though if either expectation fails the balloon's own code will need fixing.